The main window currently holds the whole flow of a game: dealing the seed, starting and ending rounds, rolling, tile clicks, the running score, the pause between rounds and what the coach records. Because that logic lives inside the window, it cannot be exercised without building the full board, and the board's tiles double as the game's memory. I want the game's flow to live apart from the window, with the window only showing what happens. Two related faults should also be fixed: a score that cannot even be sent should be reported as failed at once rather than after the whole posting wait, and a missing high-score window should not crash anything.

Right now Tmain does everything. button_startClick resets ten round labels, zeroes scoretag_, calls game_.newgame(), picks a dice generator in deal_seed (either a ticket's own generator or the clock's), tells record_, and calls startround. button_rollClick throws the dice from dice_random_, records them and asks game_ whether there is a play. number_1MouseDown runs the click through game_.clicktile, then, when the turn ends, scans the tile widgets for hint "d", flips them to "p" and builds the shut mask for the record from the widgets. endround adds to scoretag_ and sets pausecount_ to 3, and pausetimerTimer counts it down into startround. So the widget hints and scoretag_ act as a second copy of the game's state, alongside the rules object.

The root problem is that game state and presentation are woven together. My plan is to lift every rule-driven step into a session object that owns the Tgame, the record, the generators, the ticket text and seed, and the pause count. It reports events back through a listener interface that Tmain implements: game started, round started, dice thrown, tile refused, tiles changed, turn done, round scored, game over and record changed. The board building moves into a form base class so the accessibility code can depend on that instead of the whole main window. I prefer this to just splitting Tmain into more private helpers, because helpers would still need the window to run and could not be tested on their own.

Once the session owns the state, the window should draw from it and not keep its own. show_tiles reads game().tile(n) for each tile, slides it up or down only when the widget disagrees, and writes the state's character into the hint. show_scores fills the round labels from roundscore and the total from score(). scoretag_ goes away. The shut mask for the record comes from the difference in shutmask() before and after the completing click, not from widget hints. I still need to confirm that shutmask() leaves out the tiles picked earlier in the same turn. The best-move comment suggests it does, and in that case the difference covers the whole turn.

There are some edge cases. The dice throw becomes a callback, so a throw that lands after a new game has started must be dropped. The session guards this with a game counter and a rolling flag. Starting a game clears the pause count as well as stopping the timer, so a leftover tick cannot start a surprise round. pause_tick returns true when the window should stop its timer, including when it fires with nothing left to count. Rolling a hand with no play reports the dice with has_play false and then scores the round, so dice_thrown only shows the roll in that case.

Posting also needs care. Today the whole preparation sits in a catch-all, and the wait is started afterwards no matter what, so a failure shows "Posting Failed." only when the wait runs out. Instead I will start the wait first, then throw if highscore() gives nothing, log the error with qWarning and call fail() on the posting wait straight away. The high-scores button also returns early when there is no window, instead of dereferencing it. Elsewhere, the coach is now built from session_.record(), and the constructor has to initialise session_ after services_.

Tests should drive the session with a fake listener. They should check that a stale dice callback after a restart is ignored, that a second roll is refused while one is in flight, and that the recorded shut mask for a multi-click turn is exact. They should also check that the pause ticks down to exactly one new round, that a timer tick with no pause pending only asks to stop, and that game over reports the rules object's score.